The GUI testing support code still uses the old clapfw name for its include paths and its C++ namespace, while the project is moving to plugfw. The testing helpers should live under plugfw so that every consumer uses one consistent name and no stale references to clapfw remain.

This file implements the X11 side of the GUI testing helpers, including ScopedXResources, whose destructor restores previous_ through put_resources. It includes window_driver.hpp, x11_resources.hpp and xvfb_server.hpp from the clapfw/gui/testing directory and defines everything in clapfw::gui::testing. The headers and the namespace are being renamed to plugfw, so these includes and the namespace declaration have to follow. Otherwise the file fails to compile, or it defines symbols in a namespace that callers no longer use. This is a pure rename and the logic stays the same. I am not adding a compatibility alias namespace, because that would keep the old name around.

The Xvfb server source and the source that holds eventually and settle need the same edit to their includes and namespaces. The headers themselves, the build system's include directories and every test that names clapfw::gui::testing probably need updating too, and I still need to check them. A grep for leftover "clapfw" strings should find nothing, and the existing GUI tests should build and pass unchanged.